When a long frame dump is interrupted with Escape, there is no clear account of what actually ended up on disk. A user needs to know that every frame the program handed over for writing is written whole, numbered without gaps, and that no stray temporary files remain in the output folder. The program should report at exit how many frames the dump wrote. An end-to-end test should hold it to that promise, so that an aborted dump never leaves a truncated or missing frame behind.

Right now the Corvista destructor deletes mDumper unconditionally and says nothing. dumpFrame grabs the screen and calls writeFrame, and the frame count lives only in mDumpFrames. When someone presses Escape mid-dump, nothing tells them how many frames were written or whether the last few made it out. Deleting the dumper is probably where the pending writes get finished, so that is the one place where the final count means "on disk". I'm adding a DumpProgress member that counts frames and returns a periodic progress line from dumpFrame. In the destructor, only when a dumper exists, I delete it and then log "Dump ended: N frames written". The log has to come after the delete, because before it some frames may still be in flight. A dump that is never started prints nothing.

The end-to-end test runs a 600-second clear effect with a 30 fps dump. The music file is absent, so the run still needs a look to be sure it goes ahead without it. The test waits until frame 30 exists, sends Escape, and expects a clean exit with status 0. It then parses the number after "Dump ended: " with atoi at offset 12, which is the length of that prefix. countFrames must equal that number, and a plain `ls | wc -l` of the frames folder must equal it too, which catches leftover temporary files that countFrames might skip. Every frame from 0 to N-1 must read back as 64×48. That checks the files are whole and that the numbering has no gap.

The edge case I care about is a frame that is half written when the process exits. The dimension check should fail on a truncated PNG. The test also asserts that no "Could not write" message appears in the output. I include cstdlib in the test file for atoi.